After a force push moves the ring's epoch, a receiver keeps reading with its bit without first checking that the push did not drop it. A force push that dropped every receiver writes nothing, so nothing at the cursor tells the receiver it is gone. It can then read on with a bit that may by now belong to a newly joined receiver. Its note is also only renewed once it happens to read a message of the new epoch. Receivers should confirm their place after any force push before reading further, and rejoin when they cannot.

Today `recv` takes `ring_epoch` before each `ring_pop` and gets back the epoch the read message was written in, through `clear_reader`. Afterwards `renew_note` moves the note to the new epoch only when the epoch has moved, the message was written in that same epoch, and the bit is still in the mask. The only protection against reading on after being dropped is inside `ring_pop`: a message at the cursor that lacks our bit, or whose bit was cleared, shows the drop. That works when the force push wrote something. A force push that drops everybody writes nothing. The receiver then finds older messages that still carry its bit, or later ones written for whoever has taken the bit since, and it reads on as if nothing happened. The note stays stale until a message of the new epoch comes along.

The fix is to check before reading, not after. When the ring's epoch differs from `rec.note_epoch`, the receiver should confirm that its place is still its own before it pops. If it cannot, it reports `dropped`, which goes through `rejoin`. I'm replacing `renew_note` with a function that does the check and renews the note in one step. It uses `holds_own_bit`, so the note must be ours, the bit must be in the mask, and either the epoch is unchanged or `ring_holds_unread` passes. Then it compare-exchanges the note to the current epoch and returns false if the CAS loses. This makes the written-in epoch plumbing through `ring_pop` and `clear_reader` unnecessary, so those parameters go. I could keep the after-read renewal and add a check, but that still reads one message before knowing, and that message may belong to someone else.

`holds_own_bit` currently takes `by_ring`. `rejoin` passes false for a lap, so any force push since the note counts as lost. `leave` passes true. With the ring check made sound, both can use it. A lap behind a mark of an earlier epoch then keeps the bit when the ring shows no drop, instead of rejoining needlessly.

`ring_holds_unread` has a gap I need to close. When the receiver is exactly a whole ring behind, every slot can still be an earlier-epoch message carrying its bit, even after a drop-everybody force push. So when `end - cursor` equals `kRingSlots`, it must also find at least one message whose read state shows the current epoch. Slots still being written are skipped as before. Edge cases: `own_bit == 0` or a missing `owners` table now makes the check fail, which turns into a dropped result. That path probably wants a look, since `renew_note` just returned quietly without an owner table. A lost CAS also reports dropped, which is the conservative choice.

Tests should cover these cases. After a force push that drops everyone, a receiver must rejoin and not read later messages meant for a new holder of its bit. After a force push that does not drop it, the receiver reads on and its note carries the new epoch. A receiver a full ring behind, where the ring holds only earlier-epoch messages, counts as dropped. A lapped receiver whose note predates an unrelated force push keeps its bit. `leave` leaves a reassigned bit alone.